The narrator's timing run measures a quiet tick, a tick with every poller due, 64 balloons, the two detours, the speed watch and the pair poll, but not the case that hurts most in play: a party. With a household at home and dozens of visitors chatting, every conversation balloon asks whether the family takes part, which reads the visitor's action queue and every member's. Each read is costly, so a party tick can stall the game. I want the run to measure that tick at the default filter, report how many action-queue reads it makes, and hold it to a budget.

The timing program already puts 64 persons on the lot: the selected Sim and Sims 9 to 64, made by `events.Sim` and then dropped. It raises the social filter to 3 for the pair poll and prints one budget line at the end. No scenario here drives the social check in `BalloonOtherParty`. That check reads the speaker's own queue, then, if nothing matches, each household member's queue, looking for the speaker's name. At a party, where many balloons come in one tick, those reads pile up. The code path under test is changing so that reads within a tick are shared by neighbour id. The benchmark should show both the time and the number of reads, so that a regression in either is visible.

I keep the ids that `events.Sim` returns in a `visitors` vector, rather than making the Sims again. I then add Sims 65 to 72, so there are 64 visitors besides the household. `sims.SetHousehold` takes members 1 to 8. The filter has to come back to the default, 2. Since `ToggleSetting` cycles, I call it until it returns 2 rather than assume how many steps it takes from 3. Each visitor gets `kThought` balloons. Each capture is a group-2, kind-2 balloon whose `stack_object_id` is the next visitor's id, wrapping around, so visitors talk among themselves. Then no balloon targets a household member directly, and the check falls through to the queue reads, which is the path I want to stress. Icons and tree ids vary by index so the balloons are not identical.

Timing matters for the read count. I advance the clock by 1000 ms and tick once so every poller has run. Then I queue the balloons, advance 30 ms, and tick again. The selected Sim's own action poll runs every 300 ms, so it is not due, and every `kQueue` call counted between the two snapshots belongs to the social check. With per-tick sharing that count should be at most 72, one per distinct person: 64 visitors plus 8 members. Without sharing it would probably be far higher, near one own read plus eight member reads per balloon. The count is printed, and the budget line states "at most 72" next to it.

For the time itself, `MeasureRounds` runs 200 rounds. Each setup requeues the 64 balloons and moves the clock 30 ms, and each body is just `NarratorTick`. The reads are shared only within a tick and forgotten when it ends, so every measured tick pays for its fresh reads. That is the honest cost, not a warmed cache. Afterwards `ClearSpeechQueue` drops the spoken lines so nothing leaks into the teardown.

The party budget goes into the final printf as "< 2" ms with the read count, ahead of the every-poller figure. The argument order has to match the format: tick, party_tick, party_reads, due, and so on. The header comment grows to describe the party alongside the other scenarios.

What this pins down is the read count and the party tick time. It does not check that the social answer is right; the unit tests should cover that. One thing still needs a look: the household and filter changes persist after this block. Nothing later in the program measures, so that is harmless here.